When quitting a process fails or is refused, the banner message and other sentences about a process show its name raw, or depend on views finding and wrapping the name afterwards. A name holding line breaks, bidi overrides or markup can garble or reorder the sentence. Every user-facing sentence about a process should show the name on one line, as an isolate, wherever the sentence is built.

Right now DashboardView::stopAlertProcess takes the text from ProcessControl::explanation or ProcessControl::failureMessage. It then calls ProcessNameText::isolateIn, which searches that finished text for process.name and replaces it with the isolated form. The presenter patches the status summary and the alert message the same way. The find-and-replace is fragile. It can match the name inside other words. It also misses text that contains the name in another form, and every place that shows such a sentence has to remember to do it. The better fix is to isolate the name where the sentence is written. explanation() and failureMessage() should wrap the name with ProcessNameText::isolated. ProcessNameText then moves out of views/kit into common, so the monitoring code can use it.

After that, the view sets m_stopOutcome straight from the outcome and drops the include. Isolating again in the view would nest the isolate marks. The presenter's isolateIn calls also have to go, and its stopHelp should switch from oneLine to isolated. The producers of statusSummary and alertMessage still need a look to confirm they isolate the name too. Tests should fix the exact U+2068…U+2069 wrapping in the protected-process explanation and in each failure message (ESRCH, EPERM, other codes).